When the slider's border style is sFlatRoundRect, the control still paints into a plain rectangular window, and the corners around the rounded frame stay visible. The window shape should follow that style, with rounded corners. Every other style should keep an ordinary rectangular window.

Today applyRegion is an empty body, so nothing shapes the window. SetStyle ends with Invalidate, and I expect the style change also calls applyRegion somewhere. Even so, a rounded-rect style only ever gets a rectangle. I'll make applyRegion build a round-rect region, with 5 by 5 corners from 0,0 to Width()+1, Height()+1, when style_ is sFlatRoundRect. For any other style it passes a null region, which clears an earlier shape when the style changes back. SetWindowRgn takes ownership of the region, so I don't delete it. The redraw flag is true. If no handle is allocated yet I return early, because there is no window to shape. Whether the region gets applied once the handle is created, and not only on a style change, still needs a look.

The region is sized from the current Width and Height and is not rebuilt on resize. A resized control keeps its old outline, and I'll say so in a comment. A test should check that the region is set for sFlatRoundRect, cleared for other styles, and skipped with no handle. The new Regions header is needed for the region calls.